The bill module mixes two jobs: composing bill PDFs and writing them into a folder, with the all-or-none, locking and overwrite rules. The folder writing should leave this module, so bills are composed only and handed to a caller-given destination, keeping composition free of filesystem concerns.

Today this header declares both `escreve_cada_fatura`, which composes each bill and hands its name and bytes to a `Destino`, and `grava_faturas_na_pasta`, which writes every bill as pasta/CODIGO-AAAA-MM.pdf all or none. That second function checks and locks every name first, treats a dangling link as an existing file, writes each bill beside its name and renames only when all are written. It refuses any existing file without `forcar`, and even with it never replaces `cadastro` or the files in `lidos`. That logic pulls POSIX headers, errno and the writing helpers into PDF code. I drop the declaration here along with its body and includes. `escreve_cada_fatura`, `nome_arquivo_fatura` and `payload_da_conta` stay, so a folder writer can be built on top of them rather than inside.

Every caller of `grava_faturas_na_pasta` still needs a look, and its rules must survive wherever folder writing ends up. Tests should show that composing bills touches no filesystem, and that folder writing keeps the all-or-none, `forcar`, dangling-link and `cadastro`/`lidos` guarantees.